The settings probe starts an effect by its own hand-written sequence, with its own idea of the default sample rate, while --info starts one as a render does, at a rate of its own. Both should start effects identically, at one shared default rate, so parameters resolve consistently.

Today the SettingsProbe constructor builds a HostedEffect and then does its own startup. It dispatches effOpen, sets the rate to AudioEffect::kDefaultSampleRate, and sets the block size to kDefaultBlockFrames. Meanwhile printInfo already goes through startEffect, with a file-local kInfoSampleRate of 44100. So there are two startup paths and two "default" rates, which may or may not agree. An effect whose parameter defaults depend on rate or block size could then report different values in the probe than in --info or a render.

I want the probe to call startEffect with the same pair printInfo passes. I also want the rate to be a single constant, kDefaultHostSampleRate, next to kDefaultBlockFrames, replacing both kInfoSampleRate and the probe's use of AudioEffect::kDefaultSampleRate. That drops the host/AudioEffect.h include here. I still need to check that startEffect returns something the probe's effect member can hold, and that its order is open, rate, block size, matching the old comment. A test should check that an effect started by the probe sees 44100 Hz and a 512-frame block, the same as under --info.